This shared object-model header declares two things it does not own: the lookup that turns an instance reference into an instance or struct, and the setup routine that registers the compiler's object-model intrinsics. Each should be declared beside its own subsystem, so including the header no longer drags in runner lookup or builtin registration.

Today the header mixes low-level object-model helpers with two outsiders. The accessor calls, UTF-8 decoding, JS_IsAccessorObject and JS_Elements are core utilities. GetInstanceForId resolves an instance reference against self and other, which is runner work. InitObjectModelFunctions is the registration hook for "@@new@@", "@@typeof@@" and the literal intrinsics. Any file that includes this header for a helper also sees those two names, and core ends up advertising a runner lookup. I want to move each declaration to the header of the code that owns it, not leave forwarding declarations here, so every dependency becomes a visible include.

The object-model builtins file will include a header of its own for the init routine and runner/InstanceRef.h for GetInstanceForId. Other callers of either function probably rely on this header and need a look so each gets the right include. While touching GetInstance I will spell its no-argument default as INSTANCE_NOONE rather than -4, and that constant's value still needs checking. Nothing should change at runtime. The test is a clean build and link, plus a check that the intrinsics still register and GetInstance resolves ids as before.